Choosing a printer currently has no place in our dialog abstraction. The application should let the user pick one through the system's print dialog, starting from the current printer. Cancelling should behave like the other dialogs. The command-line and test variants must also support it, so printing code stays testable.

The dialog interface has three operations today: Mostra for messages, ScegliCartella for folders, and ScegliFile for files. Each has an implementation in the window-based dialogs, the command-line dialogs and the test dialogs. There is no way to ask the user for a printer, so any printing code would have to open a QPrintDialog directly. That would bypass the interface and could not be driven from tests. I will add a pure virtual ScegliStampante(attuale) that returns the chosen printer name, or an empty string on cancel, the same convention ScegliFile uses.

In DialoghiFinestra, I preset the QPrinter's name only when attuale is non-empty, so the system default applies otherwise. If the user picks PDF output, printerName is probably not meaningful, so I return "PDF" instead. The command-line variant always returns empty. DialoghiProva gets a queue filled through ProssimaStampante, mirroring ProssimoFile. Tests should pin down that an empty queue yields an empty string and that queued names come back in order.